The Firebird helper header carries a generic wrapper that runs a callable and rethrows Firebird exceptions as EDatabaseError. It probably no longer has callers, or is being phased out in favour of translating errors directly. The header should drop it, with error reporting to callers unchanged.

Today the header defines a template, Call, that invokes any callable and catches Firebird::FbException, rethrowing it as the result of ToDatabaseError. Because it is a header template, every file that includes this header pulls it in. It also pushes call sites toward wrapping each Firebird API use in a lambda, which hides where translation happens and makes the code harder to read. I am removing the template but keeping ToDatabaseError, IsConnectionLost and HasGdsCode declared. Code that still needs translation can then catch FbException itself and throw ToDatabaseError(e), keeping the conversion logic in one place.

Any remaining use of Call will fail to compile, so I need to search the project for callers. I must rewrite each one with an explicit try/catch that converts the same exception type, so behaviour does not change. A lambda that returned a value needs particular care, since Call forwarded f()'s return type through decltype. A test should confirm that a failing Firebird operation still reaches callers as EDatabaseError rather than a raw FbException.